The HTML list box test only checks that red markup never shows in the first row. Text drawn a row or more too low, or spilling past its own row, would still pass. The test should prove that the markup's colours land inside the item's own row.

Today listShowsHtmlColours fills the box with one plain item and one red item. It grabs the viewport and requires only that the smallest red line is at least 20. That lower bound cannot catch an item drawn at a shifted offset, such as a rect that counts the row twice. It also cannot catch text that overflows downward, because nothing limits the lowest red line. With only two items, a drift of one row per index also looks the same as correct placement.

I am putting the red item third, after two plain items, and bounding the red lines on both sides. With rows of 20 pixels, the top must be at least 40 and the bottom under 60, which I get from std::minmax_element. The red item's index in setItemText moves to 2 to match. The check that plain text leaves no red stays the same. If the real row height ever changes, these bounds will need a fresh look.